The navigator window class is still called TNavigateForm. It is the only place where that leading "T" naming survives for this window, and it clashes with the project's other names such as AppState, Application and the test helpers. The window should be known as NavigateForm everywhere it is built, watched or connected to: the wiring between the navigator and the reader, the window fixtures, and the navigator tests. Its signals, members and behaviour must stay exactly as they are. The goal is consistent naming, so that new code and tests stop spreading the old prefix.

Today the navigator window is TNavigateForm. In this test file it is built on the stack as TNavigateForm nav(state), reached through program.nav as a TNavigateForm*, and its PictureBookRequested signal is spied on through &TNavigateForm::PictureBookRequested. The other callers follow the same pattern. The reader-linking code holds the form in a QPointer<TNavigateForm>, takes it as a parameter of LinkNavigatorAndReader and ReaderWatch, and connects to ReaderCommandRequested, PictureBookRequested and GrabPicturesRequested through the class name. Some test fixtures keep a std::unique_ptr<TNavigateForm>, and spies in other tests name OpenBookRequested and WebDownloadRequested the same way. Nothing about the window's behaviour is wrong. The need is only that its name matches the rest of the code base.

I am renaming the type outright and updating every use together, rather than keeping a using-alias for the old name. An alias would leave two spellings in use, and new tests would keep copying whichever one they saw first. The reader type TReadForm still carries the prefix. I am leaving it alone in this step so the change stays one rename that is easy to review. It is probably worth a follow-up.

What else has to follow. The header and source that define the class need the rename, including the class declaration and any Q_OBJECT-generated references. Any declaration of LinkNavigatorAndReader in a header must match the new signature. The test::Program helper's nav member must also change type, since tests here assign program.nav to a NavigateForm*. I still need to search the project for leftover mentions, for example in forward declarations, comments, build files that list sources by class name, and any string that names the class for Qt's meta-object lookups. A leftover string would not fail to compile but would quietly stop matching.

For tests, the existing navigator suites are the check, and they need no new assertions. The recent-list, drop, audio-book, picture and status-bar tests here, along with the catalog, web-list and command tests elsewhere, all build or reach the form, and the drop, catalog, web-list and command tests spy on its signals through member-pointer syntax. If any signal were lost or renamed along the way, the QSignalSpy construction or the connect in the reader linkage would fail to compile or fail at run time. So the suites passing unchanged apart from the type name shows the rename kept behaviour intact.